The UI test program for the main window sets up Qt through a function-local static application object. Its destruction order against widgets and the web engine's own statics is unreliable at process exit. The application object should have a lifetime that reliably covers every widget and ends before the web engine tears down.

Right now each test calls Application(), which lazily builds a function-local static QApplication after setting Qt::AA_ShareOpenGLContexts. Function-local statics are destroyed at exit in reverse order of construction. This application object is constructed only when the first test runs, probably before the web engine has set up its own statics. So at teardown it may be destroyed after them rather than before, which is the wrong order for Qt WebEngine. I want the application's lifetime to be explicit and scoped.

The cleanest way is to own main myself. It sets the attribute, creates the QApplication on the stack, then calls InitGoogleTest and RUN_ALL_TESTS. The application then lives for the whole run and goes away when main returns. The attribute still has to be set before construction, and the QApplication has to exist before InitGoogleTest so Qt sees the raw arguments first. The helper and the per-test Application() call go away. I also move the main_window.h include below the system headers. The build probably links gtest_main for this target, and that needs a look: it must not supply a second main. The existing title test should keep passing, and the test program should exit cleanly.